Two of our benchmark programs, and a third source that builds camera-like JPEGs, each carry their own copy of the same code. The gradient-with-noise picture generator appears twice, differing only in image size and noise strength. The shell command that runs ovn-import into a freshly deleted catalog is written out twice. The copies can drift apart, and any fix has to be made in several places. I want one shared picture generator and one shared import command in the benchmark support code, used by all the benchmarks. The pictures each benchmark produces should stay as they are.

Right now this file has a file-local makeCameraPicture inside an anonymous namespace. It fills a pictureWidth by pictureHeight RGB32 image with an index-seeded xorshift gradient and adds noise from `state & 31` minus 16, so the range is −16..15. The TIFF/PNG benchmark has a near-identical photograph() at its own width and height, with noise `state & 7` minus 4. Both benchmark mains also define the same importCommand, which hard-codes OVN_IMPORT_TOOL in a `sh -c "rm -f ... && exec ..."` string.

My plan is to move the generator out of the anonymous namespace and give it a public name, cameraPicture(index, size, noiseAmplitude), declared in the BenchCatalog header next to saveCameraPicture. The noise becomes `state % (2 * amplitude) - amplitude`. For a power of two that gives the same value as the old mask, so amplitude 16 reproduces the JPEG pictures and amplitude 4 reproduces the TIFF/PNG ones. I'll say "a power of two" in the header comment, because otherwise the shared pictures would differ from the old ones. The shared importCommand takes the tool path as a parameter instead of using OVN_IMPORT_TOOL. That macro is probably only defined for the benchmark targets, so the library code should not depend on it. The shell quoting stays the same as before.

Once the anonymous namespace is gone, nothing else in this file relied on it except makeCameraJpegs, which I'll change to call cameraPicture(i, QSize(pictureWidth, pictureHeight), 16). Both mains need to drop their local copies and call the BenchCatalog versions with QStringLiteral(OVN_IMPORT_TOOL). A check worth pinning down is that cameraPicture at amplitude 4 and 16 produces exactly the pixels the old generators did for a few indices. Otherwise the cached pictures on disk, which are skipped when their size is non-zero, would no longer match freshly made ones.